On POSIX systems the directory walk cannot tell when two names are the same file, so hardLinks=Once has nothing to go on there. A file with several hard links is counted in full at every name, which inflates directory totals. The walk already stats each file to learn its size, but then throws away the file's device, inode and link count. I want each delivered file to carry its link count and identity when the run asks for link handling. Runs that do not ask for it should not pay for this in memory per record.

Today addEntry lays each record down as an Entry head followed by the NUL-terminated name, and nothing else. The next record starts straight after that NUL, which is how nextEntry finds it. A file can get its size in two places. One is takeEntry, when it has to stat a name itself. The other is statEntry, which stats records later. Both call fstatat and keep only st_size and st_blocks through setSizes. So st_dev, st_ino and st_nlink are read and then dropped. That is why the deliver step has nothing to put into FindData's links and identity, and why hardLinks=Once cannot work on this platform.

One way is to widen Entry for every record. That costs 20 bytes on every file and directory, even in runs that never look at links, and the layout is kept small on purpose for walks over millions of files. Another way is to stat again when a record is delivered. That doubles the system calls for information we already had in hand.

So I want an optional tail, called LinkRoom, placed after the name's NUL. It is given only to non-directories and only while keepLinks is set. A new bit in the record's flags, flagLinkRoom, marks it. Because each record says for itself whether it has the tail, nextEntry can step over it without knowing the global setting. Records written with the setting off keep exactly their present layout.

The tail is zeroed when the record is added and filled in by setLinks. setLinks returns at once for a record without room, so statEntry can call it without checking first. Since the tail follows a name of any length, it may not be aligned, so every field goes through memcpy. The link count is held in 32 bits and is clamped to UINT32_MAX rather than wrapped. In takeEntry I only set the links when the stat succeeded and the entry is not a directory. If the stat fails, the tail stays zero and deliver reports 0 links. The POSIX getFileLinks then honestly answers false, because nothing better can be learned later. To fill the tail right after adding, addEntry has to return the Entry. The reference is good only until the next add, because grow may move the buffer, so I will note that where addEntry is declared. keepLinks must be set before any directory is read, so that every record of a walk is laid out the same way.

Beyond this file, the header needs the new flag, the LinkRoom struct, linkRoomOf, the change to nextEntry, and the new signature of addEntry. Deliver needs to copy the tail into data->links and data->identity, and the platform layer needs keepFileLinks to turn the setting on. The links code on the report side, firstNameOf and learnLinks, will consume the result; I still need to check how it reads a zero link count.

A test should pin several things down. With keepLinks on, a file with two names in different directories should be delivered twice with the same volume and index and a link count of 2. A plain file should show 1. Directories should show 0. Names that follow a record carrying the tail should still come out intact, so the offsets are correct. A record whose size is stat'ed late through statEntry should also carry its links. With keepLinks off, every record should report 0 links.